Wiring a Qt signal to a handler through guardedSlot forces a throwaway lambda, such as [this](bool) { search(); } or [this](auto&&...), just to swallow arguments the handler never uses. We want to pass the member function directly, or write an argument-less lambda, as plain connect allows.

In TfrmFindBook's constructor, btnFind and btnShowAll are connected through guardedSlot(lcRecords, ...) with lambdas that take the clicked bool only to discard it before calling search() or btnShowAllClick(). The same pattern repeats across other dialogs, and the capture and image code uses variadic auto&&... lambdas for timers and custom signals. That noise exists because guardedSlot probably forwards every signal argument to the callable as-is. I want guardedSlot to accept (category, object, member pointer) and to drop trailing signal arguments the target cannot take, mirroring Qt's own connect rules. That lets me write guardedSlot(lcRecords, this, &TfrmFindBook::search). Lambdas that really use their arguments, like the textChanged one in TfrmSelectItem, keep working unchanged.

The guarded behaviour, catching and logging under the given category, must stay identical in both forms. Whether the helper already trims arguments or needs that added still needs a look. A test should check three things. A member pointer taking no arguments fires from clicked(bool). A zero-argument lambda fires from valueChanged(int). A thrown exception is still caught and logged.